The board code puts short guard clauses, such as a bare `continue`, `return` or single call, on a separate line beneath their `if`. This makes the mine-laying and cell-opening loops taller and harder to scan. I want the code tidied to one consistent compact style, with no change in game behaviour.

In `Board::layOut`, the early `continue` when `std::rand() % 100 > minePercent`, the guarded `++count` for non-mine neighbours, and the `cells.back().draw()` under `drawCells` each sit on a line of their own. `open`, `openCovered` and `flood` do the same with their early returns and continues. None of these bodies is long enough to need the extra line. I plan to join each single-statement `if` with its body on one line and leave out braces, because adding braces would grow these functions rather than shrink them. Blocks that already use braces, like the flag toggle in `open` and the flood push, stay as they are. The other board file gets the same treatment so both read alike.

This is layout only. Every condition, comparison and statement stays exactly as it is. The `>` test that the comment explains as "<=" keeps its meaning, and so does the `MINE_VALUE` check. No new test is needed. The existing behaviour around mine counts, flagging, ignored indices and flooding should still pass unchanged, and that is the thing to confirm.